The zoom checks in the principal geometry tests are split across several small cases: one for the missing-dimension error, one for zooming before a sample, one for an out-of-range zoom, and one for the zoom menu entry. Each case loads a fresh window and checks its path from a clean state, so nothing verifies that a refused zoom leaves earlier results untouched. I want the "before a sample", "out of range" and "no dimension chosen" paths exercised in order on one loaded window. Each refusal should be shown to leave prior offsets alone. The menu-entry toggle check should leave this group.

Today each zoom path has its own test function, and each one builds a `Window` and calls `load()`. `zoomNeedsADimension` unchecks `ancho` and `alto`, asks for a zoom of 10, and expects the "Error Faltan Datos" information dialog with `anchofoto` still 0. `zoomBeforeASampleOnlyChangesOffsets` zooms by 10 and expects `anchofoto` to be 10 with the shown image unchanged. `zoomOutOfRangeIsRefused` forces `anchofoto` to 32700, tries 100, and expects one message, `anchofoto` still 32700, `altofoto` still 0, and the default pointer. Because every case starts from zero, a refused zoom only ever proves that it left zeros or a hand-set value alone. Zero is also what an uninitialised or wrongly reset field would show.

I plan to fold these three into one test that keeps a single `OverlayState&` from `PrincipalProbe::overlay` and walks the paths in sequence. First I zoom by 10 before any sample. I check that `anchofoto` becomes 10, the shown image still matches `basePhoto()`, and no dialog was asked. That last check is new for this path. Then I set `anchofoto` to 32700 and try 100. The refusal must show one message and keep `anchofoto` at 32700, and the pointer must stay `kPointerDefault`. Since the first step ran with both checkboxes in their loaded state, `altofoto` should now be 10 rather than 0. Asserting 10 shows that the refused zoom did not touch a value that an earlier zoom had set. That is a stronger check than comparing against zero. It does assume both `ancho` and `alto` start checked after `load()`. The old before-a-sample test implies this for `ancho`, and for `alto` it probably still needs a look.

For the third step I clear `window.dialogs.asked` first. The out-of-range step has already produced a message, and the existing assertions read `asked.front()` for the title and icon. Without clearing, `front()` would point at the earlier message. I keep the expected text, title and `MessageIcon::Information` as they are. The final state check becomes `anchofoto == 32700`, so the missing-dimension refusal is shown to leave the current width alone, not just a zero.

I could have kept the separate functions and seeded a non-zero `altofoto` by hand in the out-of-range case. But writing the field directly only proves the refusal ignores a poked value. Chaining real zooms proves it respects state produced by the code itself. The cost is that a failure early in the sequence hides the later checks. I accept that, because each step's assertions say plainly which path broke.

`menuEntryTogglesCheckAndPointer` goes out of this test class along with its slot declaration. It tested `mnuampliar_Click` flipping the checkable `mnuampliar` action and switching the pointer between `kPointerCross` and `kPointerMove`, which is menu wiring rather than zoom geometry. I still need to confirm that this coverage is kept somewhere else, so it is not simply lost. The private slot list in the class declaration must shrink to match: the three zoom declarations and the menu one are replaced by the single combined slot. Otherwise moc or the linker will complain about slots with no definitions.

Taken together, the test should fix these points in order: a pre-sample zoom changes offsets only and raises no dialog, an out-of-range zoom is refused with one message and leaves both `anchofoto` and a previously set `altofoto` as they were while keeping the default pointer, and a zoom with neither dimension checked raises the specific information dialog without changing the width.